The code that finds nested items and the code that sorts and de-duplicates project roots each split paths into components in their own private way, apart from the folder-prefix test. The three could disagree on what counts as the same path. I want one shared definition of a path's components and one order built on it, so that nesting, sorting and de-duplication all agree.

Today this file has a private `Components` walker that yields "/" first for an absolute path, then each name between separators. It skips empty names and ".", except a "." that begins a relative path. Only `is_under` uses it. Elsewhere, `drop_nested` calls `detail::components`, and `project_roots` and `same_components` call `detail::compare_components`, so the splitting rules live in at least two places. They probably drift apart on details like trailing separators or a leading ".". I'll expose a `components` function that collects the walker's views into a vector, and a `compare` that walks both paths lazily with the same walker instead of building vectors. I'll move the description of the component rules from the walker's comment into the header so every caller reads one definition. Then I'll repoint the callers at `paths::` and check whether the `detail` helpers can go.

For `compare`, I rank the root before ".", "." before "..", and ".." before names, with names ordered by their bytes. When one path runs out first it sorts first, and two paths that run out together compare equal. That keeps a prefix ahead of what lies under it, which the nested-item logic relies on. Tests should pin a few cases. "/" sorts before "a", and "a" before "a/b". "a//b/" equals "a/./b". "./a" differs from "a" and sorts before it. ".." sorts before "-a" even though their bytes would order them the other way. Two empty paths compare equal.